The turn countdown's warning sound goes out through a sound port of its own, separate from the table events every other game sound uses. As a result, only one listener can hear the warning. It should be an ordinary table event that any listener can receive.

At present the tick loop runs TurnCountdown and ReadyCountdown itself. Once the turn counter drops below kCountdownRedBelow, it calls p_.sound.PlayCountdownWarning. TableSound inherits from both TableEvents and SoundPort only to take that single call. The warning therefore has one hard-wired receiver and never goes through TableEventFan, unlike HandEnded, TurnMoved and the other events.

I want to add CountdownWarning to TableEvents as an empty virtual, fan it out in TableEventFan, and rename TableSound's override so it no longer depends on SoundPort or table_ports.h. The tick loop will then just call flow.CountdownTick. Countdown timing belongs with the flow, and that code will raise the warning as an event. This needs a look when I move the logic. The guard on FunctionSoundOn stays in TableSound, so a sound-off run still plays nothing. Every caller in the tests gets the new name. The FakeTable helper becomes a TableEvents that logs "Warning", and the tests should still show the countdown file played exactly when function sound is on.